The engine does not really search yet. It plays the first empty cell in row-major order and reports a benchmark of nps=0. It needs a real negamax search that stays within the turn's time limit, so that its moves are worth something. The search should also be testable without depending on real wall time.

Right now the `Search` struct holds only the `SearchState` levels and counters and the `out` stream for MESSAGE lines. The root search is a placeholder with nothing to search with. A real negamax needs the hash tables to key positions and the transposition tree to store and probe values. It also needs a clock to measure time against the turn limit, for the level drops and for the nps figure. All of these live across a whole search and are lent to every recursive call. So they belong in `Search` and should not be globals or extra parameters threaded through `negamax`.

For the clock I'm adding a `std::function<int()> clock_ms` field that defaults to `steady_clock_ms`. `steady_clock_ms` returns milliseconds since a static start point, and only differences are used. Tests can swap in a fake clock to drive `time_check` deterministically. Their time-drop checks need that: a drop by one level after two thirds of `timeout_turn`, then a drop to 0 when under a second is left. Printed nps values still vary from run to run, so test output should scrub `nps=` figures before comparing.